Every writer repeats two idioms by hand. One takes the handed-back recordset and moves it to its first row. The other traps a failing write and refuses it with the conflict sentence or the unexpected-error report. Both should live in one shared place so every writer takes rows and refuses failures the same way.

In this workflow file, `Reported` wraps a statement in `db.Trap` and on failure calls `Refuse(WriteFailure(db, *failed, kWorkflowChanged))`. `UpdateWorkflow` calls `HeldRows` and then does `if (!rs.IsBOF()) rs.MoveFirst()`. The trap step is copied into the user, project, code-table and custom-field writers, and the first-row step into the user and project writers. The shared helpers file is gaining `HeldFirstRow`, which does the HeldRows call plus the move to the first row. It is also gaining `WriteOrRefuse` overloads, one with a conflict sentence and one without, built on a templated `WriteOrRefuseWith`. So here `Reported` becomes a one-line call to `WriteOrRefuse(db, statement, kWorkflowChanged)`, and `UpdateWorkflow` takes its row through `HeldFirstRow`.

Behaviour has to stay the same. The sentence is still picked by `WriteFailure` while the connection holds the error. The refusal still unwinds through the transaction guard. The BOF check is kept, so an empty recordset is not moved. The `std::function` overload can take the templated `statement` because `F` is a callable. A test should show that a conflicting save still reports kWorkflowChanged, and that other failures report the unexpected-error text.